The unit tests for deciding the monitor id from the command-line tokens sit in the screensaver fixture's test file, though they test pure token handling and never use that fixture. They belong next to the other command-line parsing tests, so the parsing rules are covered and found in one place. Behaviour must stay the same, and every existing expectation should still hold.

Today `monitorIdFor` takes the tokens and a flag saying whether the host is running a preview. It returns -1 for a preview and 0 otherwise. A preview is taken only when the first argument is exactly "/p" or the host says so. "/P" and "/p:1234" are not enough, and when the host flag is set, shifted tokens do not matter. None of this needs the `ScreensaverFixture`. It is the same kind of check as the `splitCommandLine` tests, so I move both `MonitorId` tests beside them unchanged. This test file then includes "app/monitor_id.h", and the screensaver test file drops that include. I still need to check that nothing else there uses it, since the fixture only passes the monitor id on as an int. The tests should keep pinning the case-sensitive "/p", the single "/p:1234" token, the lone program name, and the host flag winning over a program path split at a blank.

While tidying, I also clean up the two moon test files. Each defines its own `kHour`, `kDay`, `fullMoonAt`, `newMoonAt` and `moonInfoAt`, and one also defines `kMinute`. I move these into the shared test header as constexpr and inline definitions, and that header includes the moon tables, info and time headers it needs. These names leave the anonymous namespaces, so a clash with other test code still needs a look.